Several headers no longer match what the project's clang-format setup produces. Standard includes are out of order, requires-clauses and immediately invoked lambdas are laid out differently from the formatter's output, and a number of long declarations and expressions are wrapped by hand at different points. As a result, running the formatter rewrites these files, any format check fails, and unrelated formatting noise gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on the tree.

In this file, `<functional>` sits before `<cstdint>` in the standard include block. The `requires std::is_arithmetic_v<V>` clause on `Arg::operator=` is indented under its template line. The `Declaration` constructor is wrapped across two lines. The immediately invoked lambdas that initialise `item_is_arg` and `gil_options`, and the one inside `per_param`, put their call arguments directly after the closing brace. The `static_assert` that checks whether defaults fit their parameter types is wrapped in a way the formatter does not reproduce. The other headers have the same kind of drift: a requires-clause on a `Converter` specialisation, a compound requirement in the `ResultType` concept, and several hand-wrapped expressions that fit on fewer lines.

The cause is that the code was written or wrapped by hand rather than taken from the formatter. The fix I'm choosing is to run the formatter and accept its output verbatim, even where the result looks a little odd. Examples are the lambda invocation argument moving onto its own line after the closing brace, and the compound requirement's brace placement in `ResultType`. I considered tuning the style options or fencing these spots with format-off comments. That would only spread special cases, and every future edit would need to fight the tool. Accepting the output keeps a single, mechanical source of truth.

The edge cases are about making sure nothing semantic moves. Swapping the order of `<cstdint>` and `<functional>` is harmless because standard headers do not depend on include order. Moving the requires-clauses changes layout only, not which types the templates accept. The `static_assert` keeps the same `std::ranges::all_of` over `per_param<bool>` with `std::identity()` and the same message, "a default must fit its parameter's type". The `StandardInteger` concept keeps the same set of excluded character types and `bool`. Reflowing the `Bytes` converter and the optional `python_name` leaves the same calls and casts in place. Other headers in the project may need the same pass, so I'll run the formatter across the whole tree rather than only the files I happened to notice.

A test of this should show that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged. The compile-time checks, such as the default-fits assertion and the requirement that parameters after a defaulted one are optional, should still fire exactly as before. Running the formatter in check mode over the tree should report no differences.